The exception-formatting helper imports the traceback module and reaches for format_exception by hand, while the rest of the native code resolves Python callables through the shared lookup helper. This one stands apart from the others. Resolve it the same way, without changing the formatted output.

Right now `lines` calls `py::module_::import("traceback")` and then takes `.attr("format_exception")` itself. It passes the exception type, the exception, the traceback and `chain=True`. Other code in the project already goes through `py_values::lookup` with a "module:attribute" string, for example "orvane_core.cache:OrvaneDiskCache" and the LoggingMixin class. This import-then-attr chain is the only one of its kind here. I'm switching it to `py_values::lookup("traceback:format_exception")` and keeping the call arguments exactly as they are, so the entries and notes built from the result do not change. Keeping the lookup inline inside the call, rather than caching it, matches the per-call style used for the disk cache.

I'd still need to check how `lookup` reports a missing module or attribute. If it raises the same `error_already_set` as import/attr, then callers of `lines` behave the same. Existing tests that check the formatted traceback text, including chained exceptions and notes, should keep passing without being edited.